The connection interface leaks transport internals: every connection has to expose startRead and extractData, and writes hand over raw malloc'd buffers without ever telling the caller whether the frame went out. The backend socket connection should fit a narrower interface. That interface opens, delivers frames, reports a close once, and takes whole replies with a completion report.

Today SocketConnection overrides startRead, extractData and a write taking a uint8_t pointer and size. Its comment says the daemon never answers the backend, so a buffer handed to write is just freed. The base class is changing to a seam that keeps only open() and write(Reply, WriteDone). Because of that, startRead and extractData no longer override anything. Keeping the override keyword on them would fail to compile, so I turn them into plain members. Making them private like the serial port connection does might be tidier, but I keep them public for now because handleRead and possibly tests still call them.

write becomes write(Reply, WriteDone). It still does not send anything over this path. It drops the reply and tells `done` false, since the contract treats false as "dropped," and `done` may be empty. The implementation needs updating to match, and the constructor probably has to take Callbacks. A test should pin down that `done` is called exactly once with false, that an empty `done` causes no failure, and that line extraction still leaves the bytes after the newline for the next call.